Dialogs are supposed to open centred on the screen, but after the first opening they appear about 20 pixels too low. The window manager's frame is only known from the second show onward. Each dialog should land its client area at the screen centre every time it opens, whatever the frame.

KDialogFrame::showEvent works out the centre with KGetScreenCenterXY from width() and height(), then calls move(x, y). move positions the frame, not the client area. On the first show the window manager has not yet told us the frame size, so the frame and the client area line up. From the second show on the frame is known, and moving the frame to the centre pushes the client area down by the decoration. The comment to be written gives that as 20 pixels. Using setGeometry with the same width and height places the client area directly, so the result no longer depends on when the frame becomes known. Adding the frame size by hand would not help, because the frame is unknown on the first show anyway.

The tests check dialog.pos(). That is the frame position, so it agrees with the old move-based placement and would not catch this drift. Both the shared WhenOpen helper and the DlgProgress modeless test should compare geometry().topLeft() against ScreenCentre(size()) instead. That pins the client-area placement. Ideally it is also checked on a reopen, after WhenOpen's move(3, 5).